When a message repeats earlier content with a short literal in between, such as the marker that opens each turn of a transcript, the engine ends the pending run at that literal. It files the positions and falls back to literal handling there. The short gap then stops the next reference from extending left across it. The result is a worse segmentation than the content allows, because the break happens at exactly the spots where transcripts repeat most. A short literal sitting between two references should not cut them apart.

Right now, when a piece at k is neither covered by a reference nor skipped, and there is a pending range, the engine calls file_pending(pend_end), seeks the walker to k and files the position. That commits the pending positions right away. after_reference can only decide whether pending positions may be skipped once the next piece is a reference. So a turn marker of a few bytes between two references forces filing and breaks the chain, even when the next key lies just past the marker and that reference's left extension would have covered it.

My fix: before filing, look ahead a short, bounded distance for the next key that matches something visible. I record where the message's last reference ended in a new member, seam_. It is reset at the start of each message and set to k after every successful reference_at. From k I walk up to min(last, seam_ + kSeam), with kSeam = 16. The first position p other than k whose min hash is in ix with place0 < visible becomes the stop. If there is one, I add [k, stop) as a literal, set pend_end and k to stop, clear key_known, and continue, so nothing is filed yet. If there is none, the old path runs. I bound the reach from the seam and not from k, so the lookahead happens only near a reference end or the start of the message. A long literal run triggers scans only in its first kSeam positions, and the cost stays small.

Edge cases: when k is already at or past reach_to, no walk happens. The walk skips p == k, because k itself has no usable key. I still need to check that the walk leaves the walker at a consistent position when we continue, since the fallback path seeks explicitly. A test should take a transcript where turns repeat earlier text behind a short fixed marker. It should check that the references span the markers and that the output round-trips. A literal longer than kSeam should still break the chain as before.